When building a transformation list from command-line strings fails, the caller only gets an ExitException with a fixed what() text. The "ERROR: ..." line naming the file and the fault goes to StdErr, which may have no stream, so it is lost. The exception should carry that diagnostic text, so R users see why it failed.

Today Console writes each operand to m_Stream under its mutex, or drops it when there is no stream. printf returns early in that case. A caller that wants the diagnostics of one failed operation would have to attach a stream to a global channel like StdErr, and other threads would write into it too. So I want a scoped capture that is per thread and per channel. A thread_local innermost pointer links nested captures, so no lock is needed. It must collect even when the channel has no stream. That means printf has to stop returning early when a capture is live and route its buffer through operator<<. Indent's blanks get captured the same way, probably because Indent writes through operator<< as well, which I should confirm.

The test should pin down several things. Another thread's writes are excluded, and so are writes to a different Console. Nested captures each see all of their thread's writes, including printf and Indent output. The stream still receives everything. A streamless channel such as StdErr is captured as well.